The run record says nothing about gene names that were changed because they were empty or repeated in the input. It also says nothing about the annotation file that supplied symbols and titles, or how many analysed genes it covered. Users reading the summary or run JSON cannot tell how names were handled. Both facts should be recorded and reported.

RunInput now holds the path, size, form, label source, total and dropped gene counts, and the missing-value policy. Two things about how genes got their names go unrecorded. One is how many names the reader had to change because they were empty or repeated. The other is which annotation file gave the symbols and titles, and how many analysed genes it matched. I add a renamedGenes count next to droppedGenes. The annotation is optional and holds a path plus matched and unmatched counts, because most runs use no annotation file. The JSON and summary writers can then leave it out entirely instead of printing zeros. I also widen the form comment, since forms beyond the three it lists probably exist.

recordOf fills this struct positionally, so its initializer must take the new renamed count and std::nullopt in the right order. It sets the annotation only when annotationFile is non-empty. The JSON writer adds "renamed" under genes and emits an "annotation" object only when one is set. The summary writes a gene-names line only when renamedGenes > 0. Tests should check that renamed and annotation counts reach both outputs. They should also check that "annotation" is absent when no annotation file is given.